The helpers that give the BLAS/LAPACK option letters (triangle, operation, unit diagonal) return C strings such as "U" or "N". The typed calls in core/BlasCalls.h take single `char`s, so every caller has to strip the first character off first, and the matrix-product code keeps a small private helper just for that. The letter helpers should hand back exactly what those calls take, so callers pass them straight through and the conversion step goes away. The letters themselves must stay as they are today.

Today UploLetter, SwappedUploLetter, OperationLetter and DiagLetter each return a `const char*` literal. The typed wrappers in core/BlasCalls.h, such as blas::SymMm, blas::Trmm and blas::Gemm, take plain `char` options. So the product code wraps every call in a local `Letter` function that returns `S[0]`. That is noise at each call site. It also has a trap: any new caller that forgets the wrapper passes a pointer where a character is meant, and the call does not compile.

I could keep the string helpers and move `Letter` into a shared header. But then there are two layers for one value. It is simpler to make the helpers return `char` outright. The mapping stays the same: tfUpper gives 'U' and otherwise 'L'. The swapped form gives the reverse. opNone gives 'N' and opTran gives 'T'. Anything else gives 'C' for complex data and 'T' for real. Unit gives 'U' and non-unit gives 'N'. I'm also expanding the one-line bodies and realigning the XerblaRecord comments for format. None of this changes behaviour.

Other code has to change with it. The callers in the product file drop `Letter(...)` and pass the results straight to SymMm, Trmm and Gemm. `Letter` itself is deleted. Anything else that still calls the helpers expecting a string, for example by passing them to a Fortran routine as a `const char*` argument, would now fail to compile. I still need to search for those callers. The tests switch from EXPECT_STREQ to EXPECT_EQ against character literals. They should keep pinning the same cases: the upper and swapped mappings, all three operations including opHerm for both complex and real, and the unit diagonal. The existing BlasInt checks stay alongside them.